A conversation too short to scroll is supposed to fetch its older messages by itself. Today it never does if the chat room was out of view when the conversation opened, or was left in the same pass it opened in. When the user comes back, the list stays short and nothing is fetched. A related case also goes wrong: a message that arrives just as the list asks for older ones is taken for an older stored page. The server is never asked, and the loading row spins forever. Both cases should end with the older page fetched and no loading row left behind.

In the view controller, `loadOlderWhileShort` gives up at once unless the room has a window, the view is visible and the first layout is done. The first-layout case is deferred, because `waitsForFirstLayout` calls the method again later. The visibility case is simply dropped. So if the conversation is loaded while the screen is hidden, the check runs once, sees `!isVisible()`, and returns. Nothing calls it again when the screen is shown. The same happens when the room is opened and hidden in the same pass of the loop, before its first layout. A list that is too short to scroll can't tell that it is short while out of view, so the check should wait rather than be lost.

My plan is to record that a check is owed when it is skipped for being hidden, and to honour that in `showEvent`. I'll keep a member flag that `loadOlderWhileShort` sets to `!isVisible()`. When the view is visible it clears, so a later hide and show doesn't ask again for a page that is already in. In `showEvent` I'll queue the method with a zero-delay single shot rather than call it directly. The show event comes before the list has laid out, and the method already copes with a pending first layout through `waitsForFirstLayout`. I prefer this to simply checking on every show, because that would re-ask whenever the user toggles tabs.

The second problem is about how the room decides between an older page from the store and an ask to the server. When a message is saved just as the list asks for older ones, the store holds more messages for the conversation than the window does. The extra one is newer, not older. It probably is being read as "there are older stored messages", so `loadOlderMessagesIfNeeded(true)` returns a message to keep in place and sends nothing to the server. Then the arrival joins the window, and the loading row shows with no page on its way. The decision in the room still needs a look. It should rest on whether any stored message is older than the window's oldest, not on comparing totals.

For the tests, one test covers both ways the room goes out of view: hidden before `loadConversation`, and hidden right after it. Each case uses a fresh peer and a faked history reply of two older messages. It should pin four things. No history request is made while hidden. Once shown, the list reaches two rows and the loading row goes away. A further hide and show, with nothing older left, makes no further request and shows no loading row. And the count ends at exactly one request more than before.

A second test stores one message and opens the room. It then expects one row, a loading row, and no request yet. Next it stores an arrival and calls `loadOlderMessagesIfNeeded(true)`. The call should return null, since there is no older stored message to keep in place, and `isLoadingMessage` should be true. The room should then reach four rows and drop the loading row, after exactly one request.

Beyond the unit tests, the window tests get a case for a room left before its first layout, placed at its end or target when the user comes back. The random walk should remember whether `openGroup` actually opened the room. It should no longer wait between opening the group and leaving. It should also check, while the room is seen, that a loading row in a list too short to scroll always has a page on its way. The walk's notes should record the case it caught.